The calculation engine's private helper that both `Calculation::fromTexts` and `Calculation::fromNumbers` go through takes each input as a type-erased callable. That wrapping is probably paid on every calculation, and the public header carries the helper and a `<functional>` include that callers never use. The helper should be an internal detail of the source file. Behaviour must stay the same, including reading each input only when the calculation reaches it.

Today `Calculation::compute` is a private static member declared in the header. It takes three `const std::function<double()>&` parameters, one each for temperature, salinity and depth, and calls each one through `hinted` in order. That order matters. The header comment says each input is read when the calculation reaches it, so the first failing box is the one reported. The only callers are `fromTexts`, which passes lambdas wrapping `Val`, and `fromNumbers`, which passes lambdas returning the doubles. Each call builds three `std::function` objects for lambdas whose types are known where they are written. Exposing the helper in the header also forces `<functional>` on every includer.

I will make it a function template in an anonymous namespace, taking the three callables by value, and move the comment with it. Keeping lazy callables, rather than taking doubles, preserves the evaluation order and the first-failure reporting. The template must be defined before the two factories, so they move below it. The header loses the private section and the `<functional>` include. Any other file in the project that relied on that include indirectly still needs a check. Tests should pin down that `fromTexts` with several bad boxes reports the first one, and that `fromNumbers` gives the same values as before.